Every effect DSP (reverb, EQ, multi-tap, gate, vocoder, flanger and others) carries its own copy of the same settings-glide plumbing: a method that jumps to new settings, one that glides to them over a fixed time, a process routine that splits the buffer around parameter changes, and a reset step that snaps an in-flight glide to its target. The copies are word-for-word alike, so a fix to one must be repeated by hand in each, and new effects must paste it again. I want this behaviour written once and shared by all effects, with identical audible results.

Right now ReverbDsp, like its siblings, defines configure as use(m_ride.jump(settings)) and glideTo as use(m_ride.glide(settings, GlideFrames(kRideSeconds, settings.sampleRateHz))). Its process calls m_ride.run with a callback that applies interpolated settings through use and another that calls processBlock on the slice starting at first, offsetting in by first * m_inChannels (passing nullptr through when in is null) and out by first * m_outChannels. reset ends with "if (m_ride.rest()) use(m_ride.target());". The same file also holds the type-specific Blend and Glides functions that the ride uses to interpolate and to decide whether a change can glide at all.

Only use, processBlock, Blend and Glides differ per effect. The rest is mechanical and identical across the reverb, EQ, multi-tap, gate, vocoder and flanger files, so I plan to lift configure, glideTo, process and the reset snap into one shared piece keyed on the settings type, with each DSP supplying use and processBlock. reset then calls a single shared helper in place of the rest-then-use line. I prefer this to a macro or a free template function: the shared code needs m_ride and the channel counts, and a common base reaches them cleanly while keeping the call sites typed. Blend and Glides move out of the DSP source files; where they end up still needs a look, but the ride must still find them for each settings type.

The edge cases must keep their behaviour. Glides rules differ per effect: EQ refuses to glide when sectionCount or any sectionBand differs, and the flanger compares lowPass only when shape matches, so the logic must move unchanged. The null input pointer must stay null rather than be offset, and output must still step by the output channel count. Reset during a glide must still land on the target settings.

Tests should pin down that configure applies settings at once, glideTo reaches the target after the glide frames, a process call spanning a glide boundary gives the same samples as before, reset mid-glide leaves the target in effect, and an EQ change in section count jumps instead of gliding.